The C++ sources follow no single formatting style. Some files wrap long parameter lists with a hanging indent after an opening parenthesis, others align continuation lines under the first argument. Trailing comments sometimes have one space before the `//`, sometimes two, and template heads share a line with the declaration. The menu and toolbar tables in the main frame wrap entries unevenly. I want the whole codebase, tests included, brought to one consistent mechanical style so future diffs contain only real changes. The program must behave exactly as before.

Today the main frame file mixes conventions. The `MainFrame` constructor and `MainFrame::Create` break straight after the opening parenthesis and put every parameter on one indented line. The rows of the static `MenuItem` and `Tool` tables continue with a plain four-space indent. The `AddTool` calls in `BuildToolBar` and `BuildHiddenToolBar` do the same. Trailing comments such as "// 0 for a separator" and "// namespace" have a single space before the slashes, and `template <size_t N>` sits on the same line as the `BuildMenu` overload. Other files do it differently again: `UpdaterDialog` and `TransparentStaticText` already align continuations under the first argument, but they wrap well short of the line length the rest of the code uses. None of this is wrong. It just makes every edit pull in unrelated whitespace churn, depending on who last touched a file.

The lasting fix is to let one formatter configuration decide. I could hand-edit the main frame to match the aligned style of the dialogs, but that drifts again on the next edit. So I apply the formatter across the tree. The result aligns continuation arguments under the opening parenthesis, fills lines up to the project's column limit before wrapping, puts two spaces before trailing comments, and puts template heads on their own line. For the constructor and `Create` this means the parameters run on after `caption` and wrap only at `long style`, aligned under `wxWindow* parent`.

The tables are where the result needs checking. When a row now fits on one line, such as the "Check for Updates..." menu entry or the `ID_TOOLSAVEAS` and `wxID_DELETE` tool entries, the formatter joins it. Rows that still overflow, like the "Visit www.zantsound.example" item, keep a continuation, now aligned one column past the row's opening brace. I must confirm that only whitespace between tokens moves. No string literal may be split, merged, or altered, because every label, help string, and XPM file name has to stay byte-identical. The translation lookups via `wxGetTranslation` and the bitmap loading in `ToolImage` depend on those exact texts.

Macro-heavy code deserves a look, because the formatter does not understand it as declarations. The event table blocks in the dialog files come out collapsed onto one line, and the following constructor definition picks up a stray indent. That needs checking before this lands.

The rest of the tree changes in the same pass: the dialog sources, the `TransparentStaticText` header, and the test file. The test file matters because its expected row vectors are long brace-initialized lists. The formatter re-indents them, and I need to verify that each expected string, such as "0|10024|Custom &Group|Configure the default custom group|check", stays intact.

No new test is needed, since nothing observable should change. The existing `MainFrameTest` cases, `MenuBar` and `ToolBar`, already pin down the exact id, label, help text, and item kind of every menu item and tool, including separators. If they still pass after reformatting, that is strong evidence the tables were not disturbed. A clean build of everything touched confirms the remaining reflowed declarations and calls still compile to the same thing.